In the Updates section of Preferences, a slow update check can't be stopped: the "Checking for updates…" row only shows a spinner. That row needs a Cancel button. Separately, system-package installs should show the same disabled "This build doesn't update itself" state that build-tree installs show, instead of hiding the switches and showing a package-manager message.

Today updateStatusRow returns only Control::spinner for Kind::checking, so while a feed is slow to answer the user can only wait. Adding Control::cancel next to the spinner reuses the existing Cancel button, which is already wired to UpdateController::cancelUpdate, so I don't need a new control. After the switch on phase kind there is an updatedBySystem() early return that gives package-manager installs their own title and subtitle and no controls. The section constructor also hides the switch rows for those installs. I'm dropping both, and with them the updatedBySystem() accessor on the controller. A systemPackage install then falls through to the same path as a buildTree install.

The "checking" status test now expects a Cancel button. The non-updating test should loop over both install kinds. For each it should check the "Pivra —" title, the "This build doesn't update itself…" subtitle, and a disabled Check Now. It should also check that the switches are visible but disabled. I still need to confirm that cancelUpdate really ends a check, and not only a download.